Typing into the find bar over a large collection stalls the window: every keystroke runs the whole search on the window's thread, so the outline and the box freeze until the search ends. I want the search for a big collection to run off the window's thread, so typing stays smooth. The list should still show the matches of the text as typed when the user picks one. The results must be the same as now, and edits to the outline made meanwhile must never be seen half-done by the search.

Today Finder::find runs synchronously. FindBar::refresh calls it with kMostShown on every change of the box, and over a built index it goes through findIndexed. Nothing guards the finder's or the index's state against another thread. So I can't just hand find() to a worker. Outline changes (nodesAboutToBeRemoved, aboutToReset, launched, and the index's insert, move and recordChanged handlers) mutate generation_, launches_ and the index's blocks on the window's thread. Queries on type, or options like recentFirst, read records and launch stamps directly.

My plan is a mutex owned by FindIndex and taken through a hold() helper. Finder::hold forwards to it, or returns an empty lock when there is no index. Every listener that changes what a search reads takes the lock first, so a running background search finishes before the change lands. The window's thread first calls readyToFindAside. It refuses when there is no index, when recentFirst or a zero limit is set, for an empty query, or for any word on the Type field. Under the lock it also refuses an incomplete index. If it passes, it folds pending blocks by calling build with a generous budget, so folding stays on the window's thread. findAside then re-checks completeness and foldsWaiting, and returns nullopt if anything changed in between, which means the caller should use find(). Locking every path, find and buildIndex included, is simpler than per-field atomics.

FindBar moves to a BackgroundFind helper that uses a size threshold (indexedItems gives the count) and a showFound callback. chosen() must finish the pending search first. Tests should pin down three things: a removal during a search waits for it; a type query or recentFirst is refused; and findAside returns nullopt when folds appear after the readiness check.